The service benchmark reports ping throughput and latency, but it says nothing about how many persistent TCP device connections the service can hold or what each one costs in resident memory. We want it to measure and report both figures. The socket-counting logic that already lives in one test should also be shared and not copied.

Today a test fixture has its own Sockets() method. It lists /proc/<pid>/fd, reads each link with readlink into a 64-byte buffer, and counts the targets that start with "socket:". The benchmark needs the same count for the service process, plus the VmRSS value from /proc/<pid>/status. Copying the loop into the benchmark would leave two versions to keep in step. So I'm moving it into the shared test-support helpers as a free function that takes a pid, and adding a sibling function that reads resident KiB. The fixture's Sockets() then just forwards to the shared function, and its string_view include is no longer needed. The support file now needs QFile, string_view and unistd.h for readlink.

For the memory reader, if the status file cannot be opened or has no VmRSS line, it returns 0. It splits on '\n', skips the "VmRSS:" prefix, trims, and takes the first space-separated token, because the value is followed by "kB". A good test is to open a known socket in the current process and check that the count goes up by one, and that the resident figure is positive for getpid().